The recording lock currently builds only on POSIX. Its handle is stored as an int, but a Windows build has to keep a file handle there, so the header does not fit a Windows implementation. The lock, its probe and their tests need to build on Windows, while POSIX behaviour stays the same.

Today CRecordingLock and CRecordingLockProbe hold their descriptor in an int m_nFd with -1 meaning "none", and Held() tests m_nFd >= 0. A Windows version built on LockFileEx needs a HANDLE, which does not fit in an int. A HANDLE is not guaranteed non-negative as a signed integer, so a ">= 0" test is wrong there. I am widening the member to intptr_t, adding <cstdint>, and making the held check compare against -1, which matches INVALID_HANDLE_VALUE. I keep one member instead of per-platform fields so the header stays simple. The POSIX source then casts back to int for close and the fcntl calls, switches its release checks to != -1, and is wrapped in !_WIN32, as is the file-identity source. The POSIX RecordingLockPath and its ".lock" suffix also come out of that file. They probably need to live somewhere shared, which I still have to confirm.

The probe's State() still tests m_nFd < 0 in the POSIX source. That is fine there, because a descriptor is never negative. The Windows source will need its own "none" check against -1. In the test file, the POSIX-only headers and the test where a child process dies holding the lock go behind !_WIN32. The tests that remain should keep proving that a held lock reads as kRecorded and is refused to a second holder until it is released.